The browser speech editor cannot save the edited elements as a TextGrid. Today it only knows where its peaks file goes. It should offer "save TextGrid", and that save should land beside the input wave as IN.TextGrid. There is one exception. When the elements were loaded from that same IN.TextGrid, the save must not overwrite it, because that file's other tiers are not part of the editor's document and would be lost. In that case the save should go to IN.edited.TextGrid. The help text should say where the file goes.

Right now the view command works out one output path next to the wave. PeakFileBeside strips the extension after the last dot, as long as that dot falls after the last slash, and appends ".peaks". That path becomes the peaks entry of the DocumentPaths handed to EditorDocument. The document now has a textGrid path to fill, and the server's "save TextGrid" writes to it. So the command has to decide that path and pass it in.

The extension logic is the same for both outputs, so I will turn PeakFileBeside into a general Beside(wavePath, extension) and call it with ".peaks" and with ".TextGrid". The hard part is the case where --elements named the very TextGrid I would write over. The document keeps only the element tier, so saving onto the source would silently drop every other tier. I will not compare path strings: "./in.TextGrid", an absolute path and a symlink all name the same file but differ as strings. SameFile compares st_dev and st_ino from stat(). If either stat fails, it returns false. That is right, because a missing IN.TextGrid cannot be the source. The check runs only when annotation.HasElements(), and then the path falls back to IN.edited.TextGrid. A small TextGridBeside helper wraps this, with a comment on why. If the elements came from a label or CSV file, or from some other TextGrid, IN.TextGrid stays the target.

Two smaller things. EditorDocument now takes F0Options for its background tracker, so I fill those from the channel and range the command already parses, instead of leaving the tracker on its defaults. The help text for --peaks gains a note on where 'save TextGrid' writes, including the .edited case, so users are not surprised by the second file name.

For tests, the API tests already build DocumentPaths with an in.TextGrid entry, so saving through the server can be checked there. A test should also show that the path choice picks IN.TextGrid when no elements are given, and when the elements came from a different file. It should pick IN.edited.TextGrid when --elements points at IN.TextGrid, including by another spelling of the path. The .peaks default should not change.